Building the finals for a whole meet with the `finals` command runs each age group's next round as its own transaction. When one group is refused, for example because a later round already holds results, the groups handled before it have already been rebuilt. The meet is left half-changed and the command still fails. The whole run should be all-or-nothing: either every age group's next round is rebuilt, or, on any refusal, the meet stays exactly as it was. The summary table should still be printed after a success.

Right now `finals` walks the events with `rt.next()`, skips entries whose stage isn't -1, and for each age group works out `fromSemis` from whether semi-final rows exist. It then calls `meet::rebuildNextRound` straight away, which opens its own transaction through `inTransaction`. Right after that it counts the meldung rows and prints a line. So a "RESULTS" refusal on group five fails via `failWith`, but groups one to four are already committed. That is the partial state I want to get rid of.

My plan is to split the body of `rebuildNextRound` into a helper, `rebuildInTx`, that works on an open database. `rebuildNextRound` keeps its single-group behaviour by wrapping that helper. A new `rebuildNextRounds` takes a vector of `NextRoundGroup` (event, katCode, fromSemis) and runs the helper for each group inside one `inTransaction`, returning the first error so the whole batch rolls back. I could instead open a `store::Transaction` inside `finals`, but then the existing per-call transaction would nest. Keeping transaction handling inside the meet layer is cleaner, and it also lets the benchmark time a whole-meet build.

In `finals` I then collect the groups during the loop and do the rebuild once afterwards. The COUNT query and printing move into a second loop over the collected groups, using `g.event` and `g.katCode`. One side effect is that nothing gets printed for any group if any group is refused; only the header comes out before the failure. That fits the all-or-nothing intent. The benchmarks `BM_BuildFinals` and `BM_BareFinalsInsert` should switch to one transaction per run so they stay comparable.

A test should refuse a group late in the list, by giving it a result in a later round, and check that earlier groups' rows are unchanged. It should also check that a clean run yields the same row counts as before.